The FTP tests repeat the same scaffolding in several files. Each one points a set at the local test FTP server by filling the destination fields by hand. The tests that need a second process, one killed with kill -9 or one that writes journal lines and then exits, each rebuild the child's environment, start it, set it up and kill it on their own. The copies have already started to drift in layout. Any fix to the kill or timeout handling has to be made in every place. I want one shared way to do each of these jobs, so that the tests stay short and keep behaving alike.

In this file the child test, FtpInFlightChild.DISABLED_RunsTheSetOrLeavesLines, reads BREVANT_LINES_HOME and skips if it is empty. Otherwise it copies that value into BREVANT_HOME, copies BREVANT_LINES_CONFIG into XDG_CONFIG_HOME and calls RunTest::setUpProgram. On the parent side, childEnvironment and startChild are defined locally. runAndKill waits up to 10000 ms for the child to start and then polls `until` for up to 180000 ms. It sends SIGKILL and waits up to 30000 ms for the child to finish. leaveLines starts the child and waits up to 60000 ms for exit code 0. The cut-short test file has nearly the same code under the BREVANT_CUT prefix, except that it builds the environment inline. Five places in the FTP tests also fill Destinations[1] field by field with 127.0.0.1, "tester", "secret", "/backups" and passive mode.

These are copies, not variants. The only real differences between them are the environment prefix, the gtest filter and, in one fixture, the FTP folder. So I move the code into the shared RunTest helper header. childEnvironment takes a prefix and fills <prefix>_HOME, <prefix>_CONFIG and QT_QPA_PLATFORM=offscreen. setUpAsChild takes a prefix and returns false when no parent started the child, so each child test keeps its own GTEST_SKIP message. startChild takes the filter. runChildAndKill holds the start, wait, kill and reap sequence. toFtp fills the destination and takes the folder and password as defaulted parameters, so the fixture that passes a folder still works. The header then needs WaitUntil, QCoreApplication and csignal.

I considered a single helper that both builds the environment and runs the child. I decided against it because the callers add their own variables, such as BREVANT_LINES_SET and BREVANT_LINES_TEXT. Returning the environment from childEnvironment lets each test insert what it needs before starting the child. leaveLines waits for the child to finish instead of killing it, so it uses startChild directly rather than runChildAndKill.

The edge cases are in runChildAndKill. It has to return false when the child fails to start, and also when the child ends before `until` holds. Checking the state after the wait is what separates "reached and still running" from "ended first". The kill has to happen even when the wait times out, so no stray child is left behind. The helper should keep the existing timeouts so that the tests' timing does not change. setUpAsChild builds each environment variable name by joining the prefix with "_HOME" or "_CONFIG". A mistake in that join would quietly make every child skip, so the prefixes have to match exactly on the parent and child sides.

The tests themselves have to change too. Both child tests move to setUpAsChild, both runAndKill functions shrink to a call to runChildAndKill, and the three ftpSet helpers and the two sets built inline in the cut-short tests call toFtp. The fixture that calls basicSet without a prefix probably sits inside the RunTest namespace, so it can call toFtp unqualified. I still need to check that. No behaviour should change.

No new test is needed, because these helpers are only test scaffolding. What matters is that the existing in-flight, cut-short and FTP tests still pass. In particular, the kill -9 rows must still see their child reach the wanted state before being killed. leaveLines must still get exit code 0, and an ordinary test run must still skip both child tests.